Preparing a report for a large month is slow and memory-hungry. Every page is built up front, with every text of every band already evaluated and stored, even though the preview shows a few pages at a time and an export walks them once. I want preparation to do only the layout and the checks that can fail, and each page to be produced when it is asked for. A page must come out identical each time, from any thread. The preview, its search and an export share one prepared report, and must not see later edits to the template or the rows.

Today `PrepararPaginas` runs `diagramar`, which returns, for each page, a list of `Colocacao` entries. Each entry holds a pointer to a band, its type, its row and its top. It then fills every page completely. `Preenchimento` evaluates each text object through a `ContextoExpressao` and caches each object's `ConteudoLido` on first use, and all the resulting `PaginaPreparada` objects go into the report. For a month with many rows that means many `ItemPagina` values with evaluated strings and values, all held in memory. Most of them are never looked at.

The layout itself is simpler than that structure suggests. Every page starts with the page header and the column header, then takes data bands while they fit, and the footer follows the last row. So a page is fully described by its first row, its row count, and whether it carries the footer. I'll have `diagramar` return only those limits. Since the headers have a fixed height, the content start can be computed once instead of being recomputed per page.

To build a page later, the prepared report has to keep what it is built from. That means a copy of the model, the rows (moved in, which is why `Preparar` and `PrepararPaginas` will take `TabelaDados` by value), the page total, and the parsed contents. I'll put these in a shared, immutable origin object. Indexing the page collection then builds a fresh `PaginaPreparada` with its own local context. No cache is mutated after preparation, so any thread can build pages. An alternative would be to keep the lazy `ConteudoLido` cache and guard it with a lock, but reading every printed object's content once at preparation is cheaper and needs no synchronisation. I still need to check that `ConteudoLido::avaliar` and `TabelaDados` really are const-safe for concurrent reads.

Reading contents eagerly changes when template errors surface: they now raise at preparation, which I prefer. However, the old lazy reading meant a band that was never printed could not fail. To keep that, I only read the data and footer bands when there is at least one row, since without rows neither of them is ever placed. The headers are always read. The footer is evaluated with the last row index, as before, and the oversized-band rule in `garantirEspaco` stays as it is.

Callers need a look. Anything that iterates `r.paginas` or indexes it now gets pages made on demand, so code that walks them repeatedly should probably build them once. A measuring tool that separates making pages from writing a PDF would take a prepared vector. The cupons helper can prepare from a copy of the model without a `Relatorio`. I'll also add a `bytes()` estimate so memory use can be reported.

The test should prepare a multi-page report from a model with a variable and from rows. It should then clear the model's page header and replace the rows, and check that the page count is unchanged. On the last page it should check the header text, including "Página N de N", the first row and the footer total. Finally it should collect all page texts again from several threads at once and require every result to equal the first collection.